When an employer's archive initialization is interrupted, it leaves a marker behind, and the next start lands that initialization over the employer's archives. Today other writers of the employer's files, such as a deletion or a restore, still take the employer's exclusive hold and write anyway, so their work gets overwritten or left inconsistent. While that marker stands, every other writer of the employer should be refused, with a message giving the interrupted initialization's text. The initialization itself and plain readers should still get through.

Right now the PresaErogante constructor checks one thing beyond the presence answer. When the caller passed Interrotto::Rifiutato, it looks for the restore signal at GuardiaScritture::PercorsoSegnale. If that signal exists, the hold is not granted and ripristino_ carries the interrupted restore's text. Nothing looks at an interrupted initialization's marker. So a deletion or a restore that takes the exclusive hold goes ahead while the next start still plans to land the initialization over those same files.

My plan is to read SegnaleInizializzazione::TestoInterrotta for the Rifiutato and DelRipristino callers. A non-empty text then blocks the hold just as the restore signal does. The initialization can't use Rifiutato, because it would refuse itself: it replaces that marker with its own. So I'm adding a fourth enum value, Inizializzazione, which still refuses on the restore signal but skips the initialization check. RicreaArchivi, ConcludiInterrotte and Esegui will build their holds with it instead of calling Esclusiva. Condivisa/Ammesso readers stay untouched.

There's an edge case: I only put the initialization text in ripristino_ and set interrotto_ when the mark was actually Preso. If someone else holds the mark, the usual held message should win. A restore signal also takes precedence over the initialization text. A test should write a broken marker and check four cases: Rifiutato and DelRipristino are refused with the marker's text in perche, while Inizializzazione and a shared Ammesso hold are granted. It should also check that EliminaErogante fails with a description starting with that text and leaves the employer's row and archives in place.